The reading page lectures. Advice turns up in several places: the closing tacks an instruction onto every sentence, and the remarks about repeated cards, opposite faces, one-sided parts of life and leaning groups each add their own "deal with it once", "let it go" or "go easy on yourself". Some of it misreads the card: an affliction already leaving is told to "let failure go". Remarks also name the board's places ("as the root in what you do or let happen"), which reads like a grid, not prose. Remarks should describe, places should be spoken of as parts of life, and the advice should come once, fitted to what the theme's card is doing.

Today the English pattern set builds advice into nearly everything. Each `closing` variant is two sentences, the second being "Start with this: {a}" or "If you do one thing, {a}", and `closingAgainst` does the same, while `closingOne` ends its single sentence on {a}. The `repeat`, `repeats`, `repeatTheme`, `oneBand` and `groupLean` remarks end on their own instructions ("one effort will serve both places", "let it go rather than hold on to it", "go easy on yourself there"). So a page can tell the reader what to do four or five times, sometimes contradicting itself. `opposite` fills {u} and {v} from `placesText`, which lists aspects per dimension ("as the root in what you do or let happen and as the start in your attachments"). That is the board's vocabulary leaking into prose.

The cause is that advice has no single owner. I want the remarks to say only what the draw shows, and the closing to carry exactly one piece of advice, chosen by what the theme's card does. So I am splitting the closing. The leaning sentence stays in `closing`, `closingOne` and `closingAgainst`, each now one sentence without {a}. The advice moves to a new `closingAdvice` table, indexed by state: a quality at work, absent, fading or astray; an affliction that weighs, is absent or is leaving; and a fallback for any other card. This stops the mismatch of a receding affliction being told to go. When it is leaving, the advice is about using the room it leaves; when it is absent, the advice is about using the freedom. None of the advice reproaches the reader. I also do not want it to repeat what an Answer has already said, and the comment on the table records that. The writer will need to pick from `closingAdvice` by the theme card's state and join it after the closing sentence, and that still needs wiring.

I could have kept advice in the remarks and only fixed the waning-affliction wording. But the deeper problem is volume, so I am rewriting the remarks to be descriptive. Repeats now say the card "is no passing luck" or "one of the draw's real difficulties". `oneBand` for easing burdens says the part of life is lighter. `groupLean` says where the hard or kind cards gather. In the writer, `kMostRemarks` drops from 3 to 2 for the same reason. A few smaller wordings shift too: the absent-quality theme becomes "failing you" rather than "missing", and one `strength` variant loses the clumsy "which the draw places {m}".

For places, `placesText` is going away. `whereText` names each part of life once, in the order it first appears. That creates an edge case for `opposite`. When the strong and weak faces of a meaning fall in the same dimension, {u} and {v} would name the same domain, giving "strong in your feelings but weak in your feelings". For that case I am adding `oppositeHere`, which takes a single {d} and says the quality shows two faces there. It keeps the same three sides as `opposite`: quality, affliction, and the uncertain case. The writer has to choose between the two tables. The affliction rows of `opposite` also lose the "what helped there can help here" advice.

The French set needs the same shape: one-sentence closings, its own `closingAdvice` and `oppositeHere`, and rewritten remarks. Otherwise both languages diverge in structure and in how the writer indexes them. The short affliction-absent row has two variants and the fallback has two. Whatever picks a variant must not assume three.

Tests should pin the following. The patience opposite remark names "what you do or let happen" and "your attachments" and never contains " as the ". Its ending matches the tail of a quality row in either `opposite[0]` or `oppositeHere[0]`. For a waning affliction such as card 34, the closing advice is one of the "leaving" phrases in English and in French, and never the old "let failure go".